Window handles are currently just raw pointers to the internal window object. Once a window is destroyed and its memory is reused, an old handle can silently name a different, newer window. It also means code holding a destroyed window's handle is holding a dangling pointer. We want handles to be opaque values that name a window-table slot and its generation, so a stale handle never resolves to a later window. Every caller that passes an internal window object where a public handle is expected, such as the caret code, has to keep working.

The public handle type is becoming opaque, so it no longer converts to or from an internal window pointer. The caret state keeps `w` as a window pointer. `LiveCaret` calls `WindowSerial(g_caret.w)`, and `WindowSerial` takes a handle. `StartBlink`, `StopBlink` and `SetCaretBlinkTime` pass `c.w` to `SetTimer`/`KillTimer`. `Owns` compares the caller's handle against `c.w`. None of these compile once the handle type changes, and comparing a handle with a pointer would be meaningless anyway.

I'm adding a handle field next to `w` and filling it in `CreateCaret` from `w->handle`, at the same point where the serial is captured. Recomputing `HandleOf(c.w)` each time would not work, because the caret can outlive its window. `LiveCaret` exists to notice exactly that case, and calling it would have to read through `w` to find out whether `w` is still valid. With a stored handle, the liveness check touches only the table and never a possibly freed object. That is the pattern the update lock and scroll-bar tracking follow. The timer calls and the ownership test then work on the handle. A null hwnd passed to `Owns` still counts as ownership. I'm keeping `w`, since other code in the file probably still needs the object, for example `MarkDirty`. Those uses all sit behind a live check, or run right after creation.

One edge case matters. If a caret's window is destroyed and a new window reuses the slot, the serial comparison has to reject the old caret. I want a test that creates a caret, destroys the window, and checks that the caret functions report no caret. The blink timer should also be set and killed on the owning window's handle.